The engine never creates its own sound or input objects. Sound commands, the voice and stream waits (\wav, \sndt, auto mode) and the volume and wave-cache settings have nothing to act on. Scripts see the raw platform input device and not an engine-level input object. The host also cannot clear leftover keys and clicks after a modal dialog, for example the quit confirmation. I want the engine to own a sound object and an input object and to make both reachable from outside. The threads' waits should query the sound, and dialog input should not leak into the game.

Right now TVekSystem::Setup hands the script threads the platform's IInput directly through TScriptServices. Nothing in the engine owns a sound object. TEngineSettingsTarget only forwards fonts, so the volume and wave-budget groups fall back to do-nothing defaults. The host's FormClose shows a dialog and returns with no way to drop the keys and clicks that answered it, because it has no handle on an input layer.

My plan is to add a unique_ptr<TSound> and a unique_ptr<TInput> to the class, with Sound() and Input() accessors that return null before Setup. Setup creates the sound first, because the threads' waits, the sound commands and the settings receiver all point at it. It then creates TInput over the platform input, display and clock, and passes that to the scripts in place of the raw device. A private ConnectSoundWaits fills each thread's WaitSources with lambdas that capture the sound pointer. I prefer wiring this in the engine over having the threads reach a global, because the sound's lifetime is then explicit.

That lifetime drives destruction order. sound_ is declared before the threads, and the destructor resets the threads, the device, the command services and the settings target before resetting sound_, so no wait or command can reach a freed object. I also add frameSerial_ and polledFrame_, probably so that input is polled at most once per frame. Platforms without audio get a null audio pointer. Tests should check that Sound() and Input() are null before Setup and set afterwards, that volume settings reach the sound's groups, and that ResetInput after the close dialog leaves no key held.